Relayed check lines lose their alignment. A relayed line such as one tagged "[ok]  " has the run of spaces after its tag squeezed down, so relayed output no longer lines up in columns. Relayed lines should keep their spacing exactly as received, and non-printable characters should still be replaced.

Right now CheckLineText runs the text through OneLine and then turns every byte outside ' '..'~' into '?'. Relay sends prefix plus line through that same function. From the comment I want to leave, OneLine folds runs of blanks, though I should confirm exactly what it does. Either way, a relayed line is already a single line, so folding only costs us: the padding after "[ok]  " collapses and the relayed lines stop lining up with each other. I still need to filter control characters there, because a relayed line can come from anywhere.

My plan is to split the character filter out into a file-local helper in an anonymous namespace. CheckLineText then becomes OneLine followed by that filter, so its behaviour and its callers stay unchanged. Relay calls only the filter. I would rather not add a flag to CheckLineText, since that makes the one public entry point harder to read. The [FAIL] counting does not change. A test should relay a line that has padding after its tag and check that the spacing comes out intact, and also relay a line with a control byte and check that it comes out as '?'.